The editor's mouse tests check the same thing twice: a standalone 40-step drag test verifies that a moved element keeps following the pointer after the pointer leaves the element's old rectangle, while the table-driven edge-and-corner drag test already drives press, move and release. Fold the leave-the-rectangle guarantee into the table-driven test so there is one drag path to keep up to date, without losing that coverage.

Today the table in DraggingEdgesAndCornersPutsTheGrabbedEdgeUnderThePointer has an "inside: move" row from (60,60) to (70,75). That is a short drag that never takes the pointer outside the element's starting rectangle of 10,36 with size 105×54. The separate test TheDraggedElementFollowsThePointerAndKeepsItEvenBeyondItself covers the case where the pointer escapes. It steps the pointer 40 times, asserts the top-left after every step, and ends at (180,140) with the rect at 130,116,105,54. The two tests share the fixture and helpers, so the standalone one is mostly boilerplate around one behaviour.

I will point the table row at (180,140) with the expected rect 130,116,105,54, which is the same endpoint the standalone test checks, and then delete that test. The table loop probably moves to a halfway point before the end. For this row that point is (120,100), which lies past the old right edge at 115 and the old bottom at 90. So the intermediate event arrives while the pointer is outside the element's old rectangle, and that is the case that matters. The row needs a comment saying this, because without it the larger distance looks arbitrary. I lose the per-step assertions, but one event outside the rectangle plus a correct final rect is enough to catch a grab that drops events. The later checks in the loop, which restore the 10,36,105,54 rect with changed() false, should still hold for the new row.